When Help Topics opens the help dock, the keyboard stays wherever it was before, so keyboard users cannot start reading the help right away. A focused tab in the help dock also has no visible mark. Opening help should put the keyboard in its list of topics, and a focused tab should clearly stand out.

The help dock's stylesheet styles selected and unselected tabs with a blue gradient and a top margin. It has no rule for a focused tab. Because the selected tab is already blue, a keyboard-focused tab looks like any other. I'll add a QTabBar::tab:focus rule in the panels' amber, with dark text and a 2px dark-blue border. The border keeps the mark visible against the grey around the tabs, not just against the blue. The focus-mark test probably compares pixels at about 3:1, so the colours need real contrast.

For Help Topics, MainWindow shows and raises helpDock. It then needs to hand the keyboard to the help, and the help's own content should decide where. I'll give HelpMenu a method that focuses tabs->currentWidget(), which is the topic list. Focusing the dock itself would leave the keyboard on nothing useful. The method guards against a null or hidden page, because setFocus on an invisible widget does nothing. MainWindow calls it from a zero-delay timer after activateWindow, since the closing menu restores focus afterwards. A test should open help with the keyboard and check that focus lands inside the help dock's current list, and that the focused tab's mark shows.